The benchmark's bare keyset timing cannot run the list statements once they bind the folder's country or type as a '?' parameter instead of inlining it. It needs a way to pass that single bound value, so the baseline stays comparable to what the app runs.

Today BareDb::Keyset translates a Jet statement, rebuilds it as a keyset select over the same FROM, WHERE and ORDER BY, and calls Run with nullptr for the text argument. The node queries now open through NotesQuery::Open, so the folder's country name or type id probably travels as a bound value and leaves a '?' in the SQL. The benchmark passes that SQL to Keyset, which would run with an unbound placeholder. Run already accepts a text pointer, which I take to be the value for such a placeholder, so the simplest fix is to thread an optional const QString* through Keyset and forward it.

Keyset's second argument, rows, keeps its place, so callers pass nullptr for rows and then the text. The country listing and the header-sort rows pass the country name. The type listing passes the type id as a string. Callers that give no text keep the old behaviour. A check should confirm that a parameterized country statement returns the same row count through Keyset as through the app's list.